The document window's canvas editing does not work yet. Undo, redo, select all, duplicate and delete do nothing, the selected fields get no grips to resize them, double-clicking a field does not edit it, and there is no way to insert number field groups or labels. Users who lay out a page can place fields but cannot correct or rearrange them. Make these work: undo and redo that bring fields back with their own back and text colours, a visible selection with grips, field limits checked before adding fields, and editing by double click.

Today the canvas operations exist only as empty bodies in the pending-operations file. BorraSeleccion, AsignaHerramienta, PICTEXT_DblClick, guarda_deshacer, restaura_deshacer, OcultaTiradores and both ColocaTiradores variants compile but do nothing. The same goes for e1_Click, E11_Click, e14_Click and DuplicaSeleccion, which the header declares next to the table panel's handlers. The menu items and keys are wired to them, so the window looks complete but ignores every editing command. The file header already says that canvas editing adds its members under canvas/, so I am filling that in and not growing the pending file.

I am splitting the work into five files under canvas/: selection, undo, delete/duplicate, insertion and double-click editing. The header comment lists them so the layout can be found. The canvas declarations move out of the table panel's block into their own section, and the table panel keeps only what it owns. I also declare e12_Click, e13_Click, VISUAL, MuestraTiradores, MarcaSeleccion, LimpiaSeleccion, PICTEXT_Click, ConfirmaRecursos and the two insertion entry points. The helpers that only canvas code uses, such as FrameOutline, PlaceGrips, EntryOf, EntryIndexOf, LoadNewField, CreateGroupBox and FinishNewBox, are private. Shape8 already holds the selection outlines. I am adding Shape9 for the outlines shown while the grips drag, and a fixed array of eight grip shapes, Picture7, since a box always has exactly eight grips.

The undo history is a vector of PuntoDeshacer. Each point records the kind of edit, the selection it acted on, and copies of the selected fields' records along with their box back and text colours, so a field restored by undo keeps its colours. Like Sel and Campos, the history is 1-based with a dummy element 0, so Deshacer starts with one element and holds points 1..NumDeshacer. NumDeshacer and PosDeshacer already exist. The history must be reset everywhere they are reset: Form_Unload has to assign Deshacer back to one element, and loading an MV0 file must clear it as well. When loading, I replace the bare Sel.assign and Shape8->UnloadAbove(0) with LimpiaSeleccion, so the grips and drag outlines are cleared too, not just the selection entries and their outlines.

The grip and outline items have to exist before they are used and go away with the other canvas items. So CreateControls calls CreateSelectionItems after Shape8 is built, and Form_Unload calls ReleaseSelectionItems next to the Shape8 reset. Mouse events on field boxes reach the window through eventFilter. I am routing them through FieldBoxEvent first, which returns true only when it consumes the event. Anything it passes on still reaches the existing key handling, so the delete keys keep going to a text box that edits its own text.

Duplication and insertion can push the field count past what the document allows. ConfirmaRecursos takes the count to add and a question to ask, so each caller checks the limit before it creates boxes. Seleccion gains a spare valor field that nothing decides on. It takes part in the defaulted comparisons between entries like the other members.

Tests should pin down several things. Deleting and then undoing brings back the same records and the same back and text colours. Redo after undo repeats the edit. Select all outlines every field. Duplicating beyond the limit asks before adding anything. Unloading the window, or loading an MV0 file, leaves NumDeshacer and PosDeshacer at zero and a single-element history. The benchmark's OpenWindow moves into the shared bench header so these tests can open a laid-out window the same way.